The comment on the column's get() says a returned view stays valid until the column is cleared or assigned. That is wrong for a derived column, whose entries are cut from another column's entries when read. Callers holding views need the real lifetime spelled out. Separately, one line of the file's header comment runs far too long.

A derived column keeps nothing of its own. Each entry is part of the source's entry, cut at read time. So the view that get() returns points into the source's storage, not the derived column's. Clearing or assigning the derived column has nothing to do with whether that view survives. What matters is whether the lines behind it change. The get() comment should say so: for a derived column, the view lasts until its lines change. Work elsewhere makes this timely. DetailBox now replaces the views in its runs with owned copies held by the run itself, and a line can be replaced while those copies are kept. Anyone reading a view taken from a column needs to know when it goes stale.

This is a documentation-only edit, so I am not changing behaviour and there is nothing new to test here. While I am in the file, I will rewrap the header paragraph about find() and the hash index. Its first line overruns, and rewrapping it changes none of the wording.